Several places ignore the status returned when closing a file, so a close result gets silently dropped. Each close whose result is deliberately ignored should say so and why, so real failures stand out and can be reported rather than lost.

In this file, read_wc3_data_path closes the makewild.dat stream after reading the settings block, and close_area_list closes the area list stream. In both, the close returns a status that the code just discards. The same bare call elsewhere, such as the configuration error log, does lose written data. Closing a stream that was only read loses nothing, and in read_wc3_data_path read errors are already checked through error() before the close. So ignoring the status here is correct, but it should look deliberate. Otherwise these calls look the same as the careless ones, and the compiler's unused-result warning can't tell them apart.

I'll cast each result to void and add a short "only read" note. I won't add error handling, because a failed close of a read-only stream carries no information worth ending a run for. Other files get the same treatment: closes after reading are marked, and closes after writing are actually checked. No test is needed here, since the behaviour stays the same. The build should just be free of the ignored-result warnings.